When the database refuses to commit an import, for example because the disk is full or the file is locked, the import of cadences (and likely the other record imports) still closes as if it had gone through. It can even claim success over a table that ends up empty. The user needs to be told plainly that the import did not complete, and the count of inserted rows must match what was actually kept. No half-open transaction should be left behind. This needs a test that pins the behaviour down.

A single-file import such as ImportCadences runs inside a transaction. When the engine refuses the commit, the rows are gone but the closing summary is built from counts taken before the commit. Nothing here checks what the closing message says in that case, or what count it reports. The transaction layer already reports a refused commit ("Errore in fase di convalida della transazione"), and it has a test of its own for that. What is missing is coverage at the import level.

The simplest way to make the engine refuse is sqlite3_commit_hook with a callback that returns non-zero. That turns the commit into a rollback and needs no filesystem tricks. I empty period, calend and cadenz first so the cadence table starts clean. Then I install the hook on connection().handle() and feed a two-line RT_CADEN.TXT. I expect Outcome::Failed. I remove the hook right after the call so later statements in the same fixture are not refused.

The test should check several things. There must be no rows in cadenz. There must be exactly two messages: first the commit error, then the results summary. The summary should say 2 lines were read, 0 inserted, and there were problems, shown with Icon::Stop. Finally, transactionDepth() must be back to 0 so no nesting leaks. The summary wording also tells me the import must recompute "Inserite" after a failed commit, not reuse the pre-commit count. I need a look at the import code to confirm how that count flows. Including sqlite3.h in the test is needed for the hook.